When a workbook is loaded, every cell that refers to a shared string gets its own copy of the text. A sheet where thousands of cells repeat the same few labels therefore uses far more memory than it needs to. Cells also have no way to hold a boolean or an error value, so those cells cannot be kept as what they are. Cells that refer to the same shared string should hold one text between them. Booleans and error codes should be stored in the cell, and a boolean should still read as 0 or 1 when asked for a number.

Right now the cell's out-of-line Payload holds `text` and `wtext` as plain `std::string` and `std::u16string`. SetString and SetWString copy the caller's characters into them, and GetString and GetWString return the stored buffer when it is non-empty. Each cell built from a shared string therefore owns a private copy. The type enum also stops at eFormula, so a boolean or an error cell has nowhere to go.

I will change the two payload fields to `shared_ptr<const std::string>` and `shared_ptr<const std::u16string>`. A loader can then build each shared string once and hand the same pointer to every cell that uses it. Making the pointee const means one cell can never change the text another cell sees. I am choosing this over keeping values and adding a separate string-index field, because cells then stay self-contained and copying a cell just shares the pointer. SetString and SetWString become thin wrappers that wrap the text in a new shared pointer and pass it to SetSharedString or SetSharedWString. Those keep the old rule that a null or empty text makes the cell eUndefined and drops the payload. Setting one kind of text now resets the other pointer instead of clearing a string, and SetFormula resets both pointers.

Booleans and errors are small, so they live in `ival` with no payload. SetBoolean stores 0 or 1 and SetError stores the error code, and both reset the payload. GetInteger and GetDouble gain an eBool case that returns `ival`. eError deliberately does not read as a number. The getters must now check that the pointer is non-null before checking emptiness. The shared-string placement in the document loader is where these setters are meant to be called. Any other code that reads `text` or `wtext` directly probably still needs to be updated to dereference the pointer, and the copy constructor and Content() should be checked to confirm they share rather than deep-copy.

Tests should pin down several things. Two cells set from the same shared string should return the same character pointer from GetString. An empty or null shared text should leave the cell eUndefined, and so should an empty plain text. A boolean should give 1 and 1.0 from the numeric getters. An error cell should keep its code, and its numeric reads should follow whatever the function's default case returns, which still needs a look. Switching a cell from narrow to wide text, or to a formula, should leave no stale text behind.